The automatic reply in a one-to-one chat does not follow the status the user actually has right now. When the user switches to a status with a reply, or sets a custom status text with its own reply, the chat window can still answer based on an older idea of who the user is. The reply should be chosen from the user's current status and status text as the host reports them. An inactive reply should send nothing, and so should a status that has no reply. The reply should still go out only once per conversation.

Today checkSendAutoReplyMessage marks itself as checked and skips rooms and anything that is not a single-participant session. For the user's identity it asks SharedResourceManager::existingInstance() and reads ownUser() from it. From that object it takes the status and status message, and uses them to pick either the plain status reply or the custom one. The problem is the source. The shared resource manager keeps its own copy of the user, and that copy is probably not refreshed when the host's status changes, so the reply is picked from whatever that copy last held. The existing test never catches this. It uses a single plain reply for status 1 and never changes the user's status, so it only passes when the stored user happens to match.

I want the window to ask the host, through IHostServices::getOwnUser, at the moment it checks. The UserObj it fills becomes the basis for the lookup, and if the host can't provide the user, no reply is sent. I could instead try to keep the shared resource manager in sync. That would mean another place that has to hear about every status change, and the host is already the authority, so asking it directly is simpler. Other callers of ownUser() probably deserve a look for the same staleness, but that is outside this fix.

The test becomes data-driven and sets the status on the host's own profile contact, so it proves the status is read fresh. I set up a plain reply and a custom "At the dentist" reply for status 2, both switched on or off by the active column. The rows cover four cases: a plain reply, an inactive reply that sends nothing, custom text that finds its own reply, and status 3, which has no reply and sends nothing. I restore the user's old status and text, and clear the replies, before the comparisons on what was sent. That way a failing comparison can't leak state into later tests.

The test should check that two incoming messages produce at most one "Auto reply" send. I'm assuming calls() matches on a substring, which I still need to confirm. Where a reply is expected, the exact text should be sent once and appear in the history.